Several Extra-stage boss test fixtures each carry their own identical copy of the setup for a protected practice run that enters the boss part at a given phase, with the boss placed above the field. We want that setup to live in one shared place, so the fixtures cannot drift apart and new boss-phase tests are easy to write.

Today this fixture's Options builds a StageRunOptions by hand. It sets stage 6, practice 1, keepInvincible and maxPasses. It also sets an enter lambda that sets GameState to 99, queues an empty input frame, expects RunPass to return 0, and then sets StagePart 3, BossPhase and StageFrame 0. Finally it spawns boss 7 at (192, 80). At least three other fixtures repeat the same block word for word, differing only in whether phase is captured or comes from the class's Phase constant. That copying is the whole problem.

I'll add a helper in testsupport, declared beside StageRunOptions, that takes a phase and a pass count and returns the filled options. Each fixture then layers on only its own parts: shoots and stopWhen here, stopWhen or onPass elsewhere. Since the helper captures phase by value, this fixture passes Phase and the behaviour stays as before. The existing boss-phase tests should pass unchanged; that is the check that nothing moved.